The test files still name the serial port state, the receiver state, the download-step constants and the lock-folder helpers as if they lived in the global namespace. Those pieces now sit in their own namespaces, protocol for the receiver side and serial for the port side, so the tests no longer build. The flood tests, idle-timer tests, echo tests, download test and port-claim tests need to refer to the same objects under their qualified names. The assertions themselves must not change: the same waits, the same expected values and the same checks that the port stays open or gets closed.

In this flood test the helpers and test bodies reach straight for Receiver, ReceiverResting, DownloadComplete and SerialPort. ReceiverQuiet waits for rxFramePos to be zero and the receiver to be resting. The drain helper polls FIONREAD on SerialPort.handle until the queue has stayed empty for long enough. The noise-then-replies test works out its fill from rxFramePos, waits for a one-byte leftover, and ends by checking that the download step is complete and that the port is still open. All of these names used to be global and now are not, which is why the test no longer compiles.

I see two ways to fix it. One is to put using-declarations or using-namespace directives at the top of each test file. The other is to write protocol:: and serial:: at every use. I am going with explicit qualification. It makes each assertion say which layer it is checking, receiver state or port state, and it does not pull every name from both namespaces into the test's anonymous namespace, where names like Receiver could collide with fixture helpers. The cost is longer lines. The lambda inside ReceiverQuiet therefore gets reflowed over several lines, and the DescribeOpenError stream in the port-claim test gets split as well.

Nothing changes in behaviour. The lambdas capture the same state, the timeouts stay as they are (500ms, 3000ms, 1000ms), and the modular fill arithmetic is untouched. Some names remain unqualified on purpose: DownloadReplies, DownloadDone, DownloadCaption, Count, Flood and Noise are fixture or test-local helpers. LockFolderVariable and app::ReleasePortOnStopSignals stay as they are. I still need to check that each of these really resolves where it is used.

The same qualification has to be applied in the idle-timer test, the simulator download test, the echo-window test (including protocol::LineEchoesText) and the port-claim test, where SetLockFolder, LockFilePath and DescribeOpenError belong to serial. No new test is needed. The proof is that the suite builds again and every existing expectation holds unchanged.